The C++ sources no longer match what the project's formatter produces. Calls, initialiser tables and parameter lists are wrapped by hand. Include blocks are out of order or split by stray blank lines. Short lambdas are squeezed onto one line. As a result, running the formatter over the tree rewrites many files, so every later edit drags in unrelated whitespace churn and a format check cannot be enforced. I want the sources, tests included, to be exactly what the formatter emits. Behaviour and test data must stay unchanged, so future reviews show only real changes.

In the builder test file, the fixture's Build helper calls BuildRenderSettings with the Actions argument wrapped by hand. The ternary that picks an empty or one-element preset vector is indented under its opening parenthesis. The case table in PresetComesAfterTheDataAndKeepsSizeFontAndCheckBoxes has one case per line. AssignmentsComeAfterThePresetInTheirOrder spreads its assignment list over several aligned lines. In PressesComeInOrderWithTheSets, the longer cases put their five trailing numbers on a single continuation line. None of this is the formatter's layout, so the formatter rewrites it every time it touches the file.

The cause is not a bug. The code is laid out differently from what the formatter's rules produce. The same drift shows up elsewhere. The form tests have QAccessible sorted after QCheckBox and a blank line inside the system includes. The pack-cache test lists the fake measurer header before the core headers and has multi-statement lambdas on one line. The label code wraps std::min, to_chars and DefaultWidth's signature differently from the formatter. The fix is to run the formatter over all of these and accept its output, not to hand-edit toward some other style.

I considered guarding the tables with clang-format off and on comments, since the formatter suggests that route where a table reads better hand-aligned. The press-order table is the tempting case. The formatter breaks each long nested-brace case so that 530, 800, -80, 80 and the step each sit on their own line, which is uglier than before. Still, escape comments scattered through the tests would soon drift and hide real formatting errors. I would rather have one rule everywhere and live with a taller table. The preset table goes the other way: the formatter packs two cases per row, aligned in columns, and that stays readable.

The one thing that must not happen is a change in data while lines move. Every case must keep its exact input string, preset name and expected low, high and step values, in the same order. In the press table that includes the -80, 80 range and the 20, 60, 6, 4 and 80 steps. The assignment list must keep "GroupGap=0.1" before "GroupGap=0.2", because the test checks that the later one wins. Include reordering is only safe if no header depends on being included after another. That probably holds for these, but the build will confirm it.

Beyond this file, the other test and core sources need the same pass. That covers the Qt form tests, whose newRow chains get broken between their string arguments, the pack-cache test and the label code. That way the whole tree is clean at once, instead of leaving files that the formatter would still rewrite.

For verification there is no new behaviour to pin down. The existing tests, the Builder cases and the PackCacheTest cases among them, should pass untouched, with the same number of cases. The meaningful check is that running the formatter again leaves every file unchanged. Once that holds, a format check can be enforced.